Today the synth's setParameter derives the sound coefficients on whatever thread the host calls it from, which can be a UI or automation thread while a block is rendering. The value should instead act from a well-defined point in the audio thread's timeline: from the first sample of the next block, and, when a program change sends values during event handling, before the next event. The result must not depend on call order or on the caller's floating-point mode, except where the sound is meant to. Sample rates far above anything the delay lines cover should be capped with a warning, not trusted.

Right now setParameter checks and stores the value, marks it in m_parametersSet, then calls applyParameter and m_outputChain->setParameter right away. That writes m_rate2Hz, m_rateKeyTrack and the per-voice state from the caller's thread with no coordination with processReplacing. Where the change lands in a block depends on timing, and a half-updated voice can be read mid-segment. The sample-rate check has a lower bound only. A huge rate like 1e300 passes and the output chain sees it. The chain's own check accepts any finite rate of at least 1000.

My plan is to have setParameter only store the value and set a bit in an atomic pending mask, with release ordering. The audio thread exchanges the mask to zero with acquire ordering and derives each pending id in order, using countr_zero. I considered a lock or a value queue. A lock breaks the promise that nothing in the audio path locks. A queue needs storage and ordering rules. One bit per parameter fits, because there are at most 64 ids and only the latest value matters. The audio thread drains the mask at three points: the start of a block, before each MIDI event in processMidiEvent, and before each run of samples in the loop. That gives "next block, first sample" and "after a program change, before the next event". Because setParameter no longer relies on storeValue rejecting the id, it has to bounds-check the id itself.

Deriving in id order loses call order, and two places depend on it. KT2Rate2 is scaled by Rate2 as it was when KT2Rate2 was set. So setParameter has to keep the latest Rate2 in Hz on every Rate2 call, and copy it into a second slot when KT2Rate2 is set. applyParameter then reads that copy, not m_rate2Hz. BPMelody and KT2Rate1 both write m_rateKeyTrack, and the later call wins. I'll record which of the two came last at call time, and compute the value in one helper that both cases use. Pulling the Rate2 formula into a small function keeps the captured value and the derived value identical.

Because the derivation now runs inside the block's flush-to-zero/denormals-are-zero guard, coefficients could differ from those derived elsewhere. That would break the bit-identical promise. So I'll clear FTZ/DAZ around the derivation on SSE and restore them afterwards. open, suspend, resume and a sample-rate change still rebuild on the caller's thread. open drains values set before it, then applies its own defaults. With no core present, applySampleRate's resend loop calls setParameter, which now only marks values pending. So sampleRateChanged drains before applySampleRate, to keep pre-change values at the old rate, and again after, so the engine is complete on return. open must also seed the latest-Rate2 capture with its default.

For the upper bound I'll clamp to kMaximumSampleRate, 768000, with its own notice, mirroring the minimum branch. A static_assert ties it to the output chain's maximum, and the chain's check becomes a range between its own minimum and maximum. The event list header gets eventAt/setEventAt so entries past the declared two are read through memcpy. The per-block m_events/m_eventIndex reset and nextEventOffset drop out here. The event-dispatch path probably needs a look to confirm nothing still relies on them.

Tests should cover several cases. Rates of 2147483648, 1e300 and 768000.5 should each end at exactly 768000 with one notice and still play finite, audible sound. A value set between blocks should act from the next block's first sample. KT2Rate2 set before a later Rate2 change should keep the old scale. BPMelody followed by KT2Rate1 should restore key tracking, and the reverse order should not. Rendering with the caller in FTZ mode should match rendering without it.